The envelope tests say some things more than once. The success-reply test decodes the base64 body by hand, even though the reply the test already holds probably exposes that body decoded. In the table of bad requests, the GET and PUT rows are inline lambdas, while the OPTIONS, TRACE and unknown-method rows use a shorter shared form. I want these tests shorter and uniform, and still checking the same outcomes.

In SuccessReplyHasEveryEnvelopeFieldAndEchoesTheRestHeader, the test checks each envelope field. It then asserts that e["body"] is a string, runs it through ios::base64Decode, asserts the decode succeeded, and parses the result as JSON to confirm it is an object. The reply the test already has probably carries a body field that the fixture has decoded the same way. If so, checking that reply.body is an object covers the same ground in one line. I need to confirm that the fixture leaves that field as something that is not an object when the body is not valid base64 or not JSON. Otherwise the shorter check would let a bad body pass. I'll attach a message saying the body is a base64 JSON object, so a failure explains itself.

In the bad-request table, the rows for OPTIONS, TRACE and the unknown BREW method already use wire(method, path). The GET, PUT and "GET elsewhere" rows still build lambdas around send. I'll move them to wire so every method-level row reads the same way. One difference needs a check: the old PUT row sent the full envelope as its body, and wire probably sends no body. The expected result should still be 405 with resultCode 40501, because the method alone decides the outcome there. I'll keep the statuses and codes as they are: 405/40501 for GET and PUT on the category path, and 404/40401 for the favicon GET.

Other test files are getting the same kind of trimming. What the tests must still pin down is unchanged: every envelope field is present, the body decodes to a JSON object, and each bad method or path gets its own error while the server keeps serving.